A title's data lists the plug-ins it wants, and the engine loads each one by name from the program's folder. That limit is only partly enforced. The scene skips names containing a slash or backslash, but names such as "..", "F:Plugin" or "....so" get through. The plug-in binder itself checks nothing, so any other caller can hand it "..\Plugin" and load a library from outside the program's folder. I want every name that could leave the program's folder to load nothing, wherever it comes from. Ordinary names such as "World", "World.dll" and "Tobrik.Ex.dll" must keep working.

Right now the only guard is in CMC_Scene::resolveDLLs. It drops a token if Find('/') or Find('\\') hits, then builds a CMC_DLLExModuleInterface. The constructor takes the folder from CWindowPaths::getExePath(), or from platform::executableFolder() if that is empty, and looks the name up there with no check of its own. That leaves two gaps. The scene's filter misses a drive colon and "..". And the binder trusts every caller. Since the test's premise is that "..\\name" would reach the plug-in one folder up, the lookup probably turns backslashes into real separators somewhere.

I'd rather not patch the scene's filter twice. Instead I'll put one static predicate, isPluginName, on CMC_DLLExModuleInterface and use it in two places. The constructor returns early, leaving the handle and module interface null, when the name fails. resolveDLLs calls the same predicate in place of its own Find checks, so the two places can't drift apart. The rule is that the name is non-empty and contains no '/', '\\' or ':', and no two adjacent dots. Rejecting the adjacent-dot pair, not any dot, keeps "Tobrik.Ex.dll" and "World.dll" valid while refusing "..", "....so" and "../Plugin.dll". The header comment and the scene's comment should also say that such names load nothing.

The test should copy the test plug-in into a temp folder and into its "prog" subfolder, then point the exe path at "prog". It first confirms that plain "Plugin" loads, so a null result later means the name was refused and not that the setup failed. It then runs a set of escaping names through the predicate and the constructor, expecting false and a null interface for each. That set covers both separators, a drive prefix, bare "..", the dot-run "....so", a rooted path, a climb back in through the temp folder's own name, and the empty string. Finally it checks that the valid names pass, and it resets CWindowPaths at the end.